Building with optimisation enabled probably warns about a null source pointer reaching `memcpy` in `FeedChunks` when a caller passes a single range and an empty second range. The build should be clean again, and chunk feeding should behave exactly as it does now.

`FeedChunks` walks fixed-size pieces across two byte ranges, `first` and `second`. When a piece straddles the boundary, it copies `head` bytes from `first` at `pos` into `scratch`, then the remaining `n - head` bytes from the start of `second`. A straddle only happens when there really is a second range. But once this is inlined into a caller that feeds a single range, the optimiser sees an empty `second`, whose data pointer is probably null, still able to reach the second `memcpy`. It then complains about a null source argument.

I'll make the second copy conditional on `second.data()` being non-null, and leave a comment on it. Testing the pointer itself tells the optimiser exactly the fact it lacks. A check on emptiness might not be tied back to the pointer. An assert would vanish in release builds, and a warning pragma is compiler-specific and only hides the issue. A non-empty `second` should always have non-null data, so real straddles still get their full copy and `piece` still points at `scratch`.

Tests should cover these cases:
- Inputs whose pieces straddle the boundary still give the same `update` calls and return codes as before.
- The single-range path builds without the warning at optimisation levels.